Several test files and a platform helper are not laid out the way the project's automatic formatter would produce them. Their line breaks and alignment were made by hand and differ from the formatter's output. Any formatting check, or any later edit that runs the formatter, then produces unrelated whitespace churn. The wanted outcome is code that already matches the formatter's output exactly, with no change in behaviour.

In this round-trip test file, two statements are wrapped differently from the formatter's rules. In ExpectRoundTrip, the assignment to difference breaks straight after the equals sign, but the formatter keeps FirstDifference on the first line and puts the second DescribeDocument argument on the next line, aligned under the first. In the data row for "pictures", the string concatenation breaks before each PngHex() call. The formatter instead fills each line up to the column limit, so PngHex() stays at the end of the first line and the closing "}\\par}" moves onto a third line. Neither edit changes what the tests build or check.

I want to run the formatter itself rather than adjust these lines by hand, so every file comes out consistent. That also reflows the reader tests, the form-creation test and the open-file helper in the same pass. These are pure whitespace and line-break changes, even where a comment column or an initializer list gets split up. No test needs to change. The check is that the build and test suite pass unchanged and that a second formatter run changes nothing.